The code layout is inconsistent across the project. Some functions keep their whole body on the same line as the signature. Some for-loops put the statement on the loop line. Long calls run past the width limit or break in odd places. Blank lines split include groups differently from file to file. This makes diffs noisy and reviews harder. I want every source and test file laid out the same way by the project's automatic formatter, with no change in behaviour. After that, future edits should only ever show real changes.

Right now the download panel mixes styles. `changed()` in the text wrapper and `Command重启_Click()` are one-liners with the body on the signature line. `setTransferButtonsEnabled` puts the `setEnabled` call on the same line as its range-for. The `button(Command下载所有灯光文件, ...)` call runs long. The ternary that builds the version line in `Command获取版本号_Click` is aligned under the `?` in a way that depends on the length of the first operand. The other files have the same habits: one-line helpers such as `offset`, `writeIni`, `pictureWidget` and `versionText`, loop bodies on the loop line, and a blank line between Qt includes and gtest or cstdio includes.

The cause is that the formatter settings allow short functions and short loops on a single line, and they keep include blocks separate. I plan to change those rules and then reformat the whole tree in one pass, so no hand edits creep in. The new rules are: function bodies outside a class definition always get their own lines, single-statement loop bodies go on the next line, and includes are not split by blank lines. I could fix only the files I am touching, but then the style drift stays and keeps coming back as noise in unrelated changes. A single mechanical pass is easier to review, because it contains nothing but whitespace and line breaks.

There are a few things to watch for. Many identifiers and string literals here contain CJK characters, which are wide on screen but take several bytes. Where the formatter breaks a line may therefore not match how wide it looks in an editor, so some wraps will look early or late. That is acceptable as long as the result is stable. The ternary in the version query becomes a break-before-operator layout, and I need to make sure the parentheses and the cast are untouched. Short brace-initialised structs, like the expected-chunk table in the endpoint test, may fold back onto one line, and that is fine. I also need to check that no macro or string literal gets split in a way that changes its meaning. Raw strings and any formatter-off regions probably deserve a look.

No tests change in meaning. The existing suite, including the endpoint tests for chunked blocks and half blocks, should build and pass exactly as before. That is the real check that this is layout only. Running the formatter a second time over the result should produce no further changes. A CI format check would pin that down.